When the program starts with drafts left by earlier sessions, nobody is told: a screen reader user has no way of knowing they can get work back unless they go looking in the File menu. In that menu, a draft without a software name shows only as "（ソフト名なし）", so several such drafts look the same. Restoring a draft, or closing with the form kept as a draft, happens without a word. Drafts should be announced once at start, each should be listed by what it holds, and restore and close should say what happened.

Today the draft menu label is built from the save time and the first field, the software name. If that field is blank after trimming, the label falls back to "（ソフト名なし）". Restore brings back the form and the preview, then returns keyboard focus, but it tells nothing. As far as I know, neither start-up nor closing says anything about drafts. Sighted users can at least see the form change. A screen reader user gets no cue at any of these points, and a menu full of identical "no name" entries gives them nothing to choose by.

For the label, I want a short gist of what the draft holds. It is the software name when there is one. Otherwise it is the first non-blank line of the explanation, and failing that the first filled field. Lines are split on CRLF and whitespace is simplified, so leading blank lines and indentation don't end up as the gist. Past 20 characters the gist is cut with an ellipsis, and the empty case keeps a placeholder. The time plus the gist make a title that serves both the menu and the spoken notices, so what is heard after a restore matches what was picked. Ampersands still have to be doubled, but only in the menu label, not in what is announced.

The start-up notice must count only earlier sessions' drafts. There is a timing edge here. If the user types and this session's own draft is written before the notice fires, that file must not inflate the count, so the count leaves out the store's own path. Closing with a form worth keeping should say the content was left as a draft. An empty form should still close without any notice, so I add that check to the existing empty-form test.

The new test saves three drafts a minute apart. One has a name and an explanation that must not be used. One has an explanation with leading spaces, a blank line, a long first line and a second line. One has only the third field filled. Then it starts the window, types into a field and forces this session's draft to be kept before the notice appears. The notice should read "前回の内容が3件あります。ファイル メニューの前回の内容から戻せます。", with 3 and not 4.

The test then pins the menu: four items, newest first. The own draft ends with "typing", then "作者名", then the explanation cut to exactly 20 characters plus "…", then "Tool". Triggering the explanation draft must announce "前回の内容を戻しました。" with that same title. Closing must end once and leave "終了します。内容は前回の内容に残しました。" in the notice. The notice is read through its accessible name, because that is what assistive technology hears.